The analysis menu offers no way to work a conductimetric titration. When a run measures conductivity, the user needs to mark the straight-line segments of the curve to find the break point, as chemistry teaching expects. The menu should offer that command alongside the existing pH analyses.

The application is gaining conductivity as a measured quantity, alongside pH. Other parts of the work add a "Grandeur mesurée" submenu with mS/cm and µS/cm units. They also make the record caption, the clipboard header and the number formats follow the quantity. Analysis still offers only the pH tools: derivatives, equivalence point, tangents and modelling. A conductimetric curve is read by fitting lines on either side of the equivalence and intersecting them, so it needs its own entry.

I am putting "D&omaines des droites (conductimétrie)..." right after "&Point d'équivalence" and before "Méthode des &tangentes", so the equivalence-finding tools stay together. The ellipsis marks that it opens a dialog. The accelerator "o" probably should not clash in that menu, but I still need to check that. The AnalysisCommandsTest menu test compares the exact ordered list of non-separator captions, so it has to list the new caption in that position. Otherwise it fails on any reordering or caption typo.